The General settings panel still shows two macOS-style permission warnings, one for Accessibility and one for Input Monitoring, each with a button that opens system settings. On Linux desktops those are meaningless. When the desktop refuses Panemark, the panel should say why and what to do about it, for example a command to run. It should also let the user check again once they have fixed it.

Today GeneralPanel builds two boxes through permissionWarning(name, message, button, open). Each box has a fixed message, and its button calls platform_.windows().promptForTrust() or platform_.keyboard().requestInputMonitoring(). The Platform interface is dropping keyboard() in favour of shortcuts() and gains access(), which returns a DesktopAccess. That value says whether the desktop lets Panemark place windows and hear its shortcuts, and if not, why and what to do. There is no settings page to open, so a button that opens one makes no sense. I am replacing the two boxes with a single accessWarning() box. Its problem and remedy labels, accessProblem_ and accessRemedy_, get their text at refresh time. The remedy label is selectable, because it may name a command to copy. The "Check Again" button runs refresh() and then changed_().

The header needs matching members: one warning widget and the two labels, with the old pair and the permissionWarning declaration gone. refresh() probably still needs a look, so that it hides the box when access is granted and otherwise fills in both labels. The test should pin down several things. The box starts hidden. A refusal shows the exact problem and remedy text. Clicking Check Again after the refusal clears hides the box again.